The ALSA sequencer client is always named "Quorvane", so two instances can't be told apart in other tools' port lists. Users want to pick that name per run, through a --client-name command-line option, so a stage or studio setup can name each instance.

RtMidiService opens every RtMidiIn and RtMidiOut with the fixed kClientName, "Quorvane". ListDevices relies on IsOwnPort to hide our own ports, and IsOwnPort probably matches on that same fixed name. To make the name configurable I give the constructor a client_name parameter that defaults to "Quorvane", so existing callers keep today's behaviour. I store it in client_name_ and use it wherever kClientName was used. I make the constructor explicit so a string can't quietly turn into a service. The lister clients keep kListerName, because they own no ports.

IsOwnPort has to take the client name too. Otherwise, when a second instance uses a different name, its own ports would show up as devices. If it stayed on "Quorvane", it would also hide a real device belonging to another instance that kept the default. JackService gets the same treatment, plus a server name. A test should pin down that ports of a renamed client are filtered and that a port named "Quorvane" is listed once our client is renamed.